The Analyze menu has no way to compare how two coders coded the same documents. Users need a "Coding Agreement..." item that opens an agreement window. Choosing a segment in that window should jump to that case and document with the text selected. The results must not survive when the project closes.

TMain's Analyze menu is built in createMenus and currently ends with Coding Frequency. An agreement dialog now exists, but the main window does not own one and has no menu entry for it. I want the main window's side of this kept in its own source file, the way the header already groups other features by file. That means an action, a state updater and a lazily created dialog pointer. Making the dialog once and keeping it while the project is open preserves the user's coder choices and results between openings, unlike a modal dialog made fresh each time.

The enabled state depends on rights, code count and case count, so I refresh it on the menu's aboutToShow, after openBuilt, in ResetView, and again inside the click handler. projectClosing has to delete the dialog, because its results belong to the closing project. showSegment guards against a closed project or an invalid record, and it refills the document list only when the variable differs from the current one. A test should cover coder discovery, the kappa results and the total row staying last when sorted.